When the shared test directory helper cannot create its temporary directory, it hands a null result straight to a string, which is undefined behaviour. The graph tests' own scratch directory quietly ends up with an empty path and builds file names from it. A failed creation should stop the test at once, and the graph tests should use the one shared helper.

Today the TestDir constructor assigns the return of ::mkdtemp directly to path_. On failure that is a null pointer fed to std::string, which is undefined behaviour. The graph tests' ScratchDir avoids that but falls back to an empty path. Its file() then yields "/" plus the name, so a test could write next to the filesystem root. I want TestDir to check for nullptr and throw std::system_error carrying errno and the pattern. That fails the test before anything is written. On success, path_ takes the pattern that mkdtemp filled in. Throwing beats an empty-path sentinel because no caller can forget to check it. I need cerrno and system_error for this.

Then ScratchDir goes away, and the traversal tests switch to TestDir. They join names with dir / name, which TestDir probably already supports, but I should check. Other ScratchDir users probably need the same move.